After a modal dialog closes, the main window sometimes gets the keyboard but is not treated as the active window. Its access keys then type their letters into the focused text box, and so does Alt with any letter that is no access key. Text still being converted by the input method can be missed when text boxes are read. At start-up, placing or maximising the window waits for the window manager's reply even when nothing changes and no reply comes. Keyboard handling should stay reliable, and restoring the window should not stall start-up.

Today the header offers WindowSystemWatch, an event filter on the widget's QWindow. It marks the window as answered on a Move or Resize event, and its wait() blocks until that happens or kWindowSystemWaitMs (1000 ms) passes. PlaceFromSettings builds one before it places or maximises the window and waits whenever either is requested. A request that leaves the geometry unchanged gets no answer, so start-up sits out the whole bound for nothing. I am removing the watch, its constant and the QObject include. PlaceFromSettings will no longer wait: it will rely on followFrameExtents placing the frame again when extents arrive, and on a late-answer window after the first activation.

The focus problem comes from how the toolkit tracks focus. When focus returns to the main window while a modal dialog is still up, the toolkit hands it to the dialog. If the dialog is gone before the window manager acts, nothing corrects this, and QApplication::activeWindow() stays null while X gives the keys to our window. Calling activateWindow() each time would ask the window manager and could race again. Instead, FollowKeyboardFocus listens for focusWindowChanged to null and, after one event-loop turn, asks X through xcb_get_input_focus. If the display's focus is on w and there is no active window, modal widget or popup, it sets w active with the deprecated setActiveWindow. TakeKeyboardFocus does that first and falls back to activateWindow(). Without XCB the focus query returns 0, so adoption never fires there.

IgnoreUnboundAltKeys filters key presses that carry Alt and printable text. It must let Ctrl+Alt and Meta through, because AltGr is reported as Ctrl+Alt on some systems and has to type. CommitComposition calls QInputMethod::commit. Which callers read text boxes and need it still needs a look. The build probably needs ORV_HAVE_XCB set and xcb linked. Frame access keys move to setNextInTabOrder, so the event filter on Frame4 goes away.

Tests should check that an unbound Alt+letter leaves a text box unchanged while AltGr text still arrives. They should check that adoption does nothing while a modal dialog or popup is up. They should also check that PlaceFromSettings returns without waiting when the saved placement matches the current geometry.